Seeking while paused or stopped leaves the time line, seek bar and subtitle text showing the old place until play resumes. After a stop the media info line is empty and stays empty when play starts again. Every play reads the subtitle file again from disk, so a large file holds up playback even when it has not changed. The arrow keys should move five seconds back or forward, reaching the very start or end instead of refusing near them. Opening the zoom strip should also show a hint telling the user to pick a zoom.

Today the time text and seek value are refreshed only inside clockTick, and the clock runs only while playing. So any jump made while paused or stopped (toStart, stepBack, a seek) changes the playback position without the lines or the subtitles catching up. I'll move the time and seek update out of clockTick into its own helper that clockTick still calls. A second helper will do the same and also let the subtitles follow the new position at the media's frame rate. Playback already announces jumps through positionJumped. I'll connect to it and call the fuller helper only when the play state is not Playing, because while playing the clock covers it on its next tick.

That connection changes how stop behaves. Playback::stop stops the media and then calls jumpTo(0.0), so a jump is announced during the stop itself. At that point the state is probably no longer Playing, so the subtitles would be told to follow position zero and the text on screen would change. I want the last line to stay up while stopped. So Session::stop has to give up the subtitles first and only then stop playback. The SubtitleFile close now just marks the file as not open and keeps what was read. I expect follow to do nothing while it is closed, but that still needs a check. Since the order flips, Session::stop can no longer rely on the bool that Playback::stop returned. It will check fileLoaded itself and return early, and Playback::stop becomes void.

Playback::stop also clears the media info line. The play path never restores it, so after a stop and a new play it stays blank. Play should call showMediaInfo on the video side once playback has started.

For subtitles, reopenSubtitles currently calls openSubtitles(path), which reads the whole file on every play. The subtitle side is getting a reopen that rereads only when the file's size or modification time differs from what was read before. Session should call that instead. Since Session ignored nothing from openSubtitles before, it also has to handle the result here: a TooLarge result shows the same file access error, built from corruptFileText, that opening uses.

The arrow keys need a skip that differs from stepBack and stepForward. Those refuse to move within StepGuardSeconds of either end. The new skip clamps the target between zero and the duration, using zero if the duration is not positive. To share the five-second step, StepSeconds moves out of Playback's anonymous namespace into a public constant. Session's skip takes a direction and shows "Seeking" going back or "Seeking.." going forward, the same hints the step buttons use. It also starts the status refresh and calls Playback::skip. I'll add skipBack and skipForward as public wrappers, and the keyboard wiring elsewhere still needs a look. The zoom strip simply gets the hint "Select zoom.." when shown.

Tests should cover several cases. Skipping back from two seconds lands on zero, and skipping forward near the end lands on the duration. A paused skip updates the time text and seek value at once. Stopping keeps the current subtitle text rather than the text at zero. Play after stop brings the media info back. Reopening an unchanged subtitle file does not read it again, and a TooLarge result on reopen shows the error message.